The data module's C++ sources do not match the project's agreed layout. Some lines run past the intended width, short guard statements sit on two lines, and tiny function bodies sit on one. The files should be brought in line with that style so future diffs stay small and readable. Behaviour, signatures and defaults must stay exactly as they are.

This is a layout-only pass over the TDM class header and its implementation files. In the header, two spots break the narrower width. One is the ConvertToGrams declaration, whose first line carries wantUnit. The other is the long DataSource member list that runs from dsClnt to dsCshAll. I re-break ConvertToGrams so that all three bool flags, still defaulting to true, sit together on the continuation line. I wrap the DataSource list after dsDvc_TMCMv. The members and their order stay the same, and so do the FillConversionFields and MaterialClass declarations.

The same style applies across the sibling .cpp files. Single-statement ifs such as the wantBaseUnit and isTextField guards go on one line. One-line helpers like keyOf, numberOf and MaterialClass get full bodies. Long calls such as the DB.scalar counter query and the settingsStore reads get re-wrapped. I run the formatter rather than hand-editing, probably after adjusting its configuration, so the whole module ends up consistent. No logic, literal or SQL text may change. Verification is a clean build, an unchanged test suite, and a formatter check that reports nothing left to reformat.